In the card-pick mode of choosing the first player, the pick effects are left as they are. The first player's side should show its marker clip, and both effects should stop when the turn starts. Over the betting buttons, the pointer should show the bet kind and the die warning, and outside the own turn a click should still go out. The hand pick's choices should blink, with the choice under the pointer showing its mouse-over clip.

Right now OnSunDecided carries a FIXME in firstPlayerMode 0. After the stamp sound, it should stop both pick animations and show clip 12 on the first player's side at (128, 446) or (128, 73), moved by (-64, -42). OnTurnStart carries a matching FIXME to stop both. Stopping the effects happens in both places, and the hand pick's result also shows through these effects, so I am giving the header a single StopPickEffects step instead of writing the loop twice. In the source file I will fold the offset into constants and keep a null check plus the SelectAnimation result as guards. The header also gains hover and click helpers for the betting buttons and the pick choices. Those keep the mouse-move and button-up handlers readable rather than growing inline branches.

Tests should pin down that, after OnSunDecided, only the first player's effect is visible with clip 12 at (64, 31), and that OnTurnStart hides both. For the betting buttons, the kind clip should follow the button and its image set. The die warning should appear at ten dies and not at nine. Over nothing, the kind should hide. A click outside the own turn should send Request24 with the button index, and the hand choices should be disabled.